Changing tabs in a feature window currently skips the leave step that other controls run on the entry being edited. A click on another tab, Ctrl+Tab, Ctrl+Page Down, the wheel over the tab bar or a tab's mnemonic puts another page in front while a box still holds typed text or a grid still holds a changed row. The entry is then neither stored nor refused, and it can stay out of sight. Every way of changing the tab should first leave the entry, the way a click on another control does. If the entry is refused, the tab stays where it is.

Today these inputs that change what the window shows already go through this file first: a spinner's step, the wheel, a combo box's list or keys, a dropped entry or page number. GuardEntrySwitches walks the window and guards spinners, combo boxes and line edits, and each one asks the window to leave the focused entry before acting. A QTabWidget gets none of this. Its tab bar handles presses, wheel, mnemonics and arrow keys on its own. The tab widget handles its own Ctrl+Tab. SwitchTabsByKeyboard only steps the tabs and does not ask anyone first. So a refused entry, or a grid row the row check would reject, just slides behind another page.

I want one guard object per tab widget, installed from GuardEntrySwitches so every window gets it. It is a child named for the guard, so installing it twice is a no-op. It filters the tab widget and its bar. A left press or double click on another enabled tab asks LeaveBeforeTabSwitch. On refusal it eats the press, along with the moves and the release that follow while the button is still down. The check on QGuiApplication::mouseButtons matters because a modal message from the refusal may already have swallowed the release, and then dropping_ must not stay set. Wheel is filtered only when the style lets the bar scroll by wheel. Shortcut events on the bar are tab mnemonics. For key presses on the bar I leave IsPassingKey keys and the tab-step keys alone and ask the gate for the rest. Filtering at the bar is simpler and safer than wrapping QTabWidget::setCurrentIndex, because a refused switch never reaches Qt's state and there is nothing to undo.

For keyboard stepping, Qt's QTabWidget only sees Ctrl+Tab when nothing deeper takes it, and a grid or cell editor would take it. So I register QShortcuts with WidgetWithChildrenShortcut context for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. I use a single sequence for each of Ctrl+Tab and Ctrl+Shift+Tab, because two shortcuts on the same keys make both ambiguous, and I also connect activatedAmbiguously so another window shortcut can't leave the keys dead. When no shortcut matches, for example while the window is inactive, the same keys arrive as KeyPress on the tab widget. TabStepOf recognises them there, including the X11 Backtab forms, and rejects Alt and Meta. StepTabs skips disabled tabs, wraps with a positive modulo, and asks the gate once before moving.

LeaveBeforeTabSwitch goes through LeaveFocusedEntry with rows on. The tab bar has no entry of its own, so two things need fixing elsewhere. First, FeatureWindow::LeaveEntryBeingEdited returns early when there is no focus widget, which skips the grid row commit. The null-focus return has to move after the row commit. Second, CommitFocusedGridRow only judges the focused grid. A grid whose row was changed and then lost focus unseen, for instance after a tab change while inactive, must be judged too, so it should loop over the window's other UnboundGrids with a pending row.

Two grid interactions would judge a row twice. When the row check refuses an arrow or page key in moveCursor, QTableView leaves the key unaccepted, so Ctrl+PageDown bubbles up to the tab widget and asks again. A keyRefused_ flag set in moveCursor and checked after keyPressEvent accepts the key. Also, program walks (Read All, Send All) move the current index row by row, so currentChanged should skip the row check while walks_ is nonzero.

Tests should pin down several cases with a refusing row check or a refused box. Clicking another tab, Ctrl+Tab, Ctrl+PageDown from inside a grid, and the wheel over the bar must each leave the current tab unchanged and show the message once. The release after a refused click must not switch either. Stepping must skip disabled tabs and wrap in both directions. A grid with a pending row but without focus must be judged on a tab switch. And a Read All over a grid with a changed row must not run the row check per row.